Restored games misbehave in several ways. If I open a saved game and press Save, the program files it as a new record under a default name ("Varko1"), or under whatever name the settings dialog last used, instead of updating the game I opened. A pause pressed before opening a game stays in force afterwards. A record saved with no minutes left, or with minutes below zero, can show a negative number in the limit label and count further below zero. Saving a reopened game should replace its own record. Opening should end any pause. A player with no minutes left should go over time at his next full minute without ever showing a negative number.

Today `Carica_Game` sets `bRunning` and copies the restored numbers straight into `LimitWhite` and `LimitBlack`. It puts the saved text straight into the limit labels. It never touches `bPaused` or `Module1.GameName`. Save therefore has no name tied to the opened game and falls back to a default. The existing test pins that: it expects "Save Game as Varko1", the original record left as it was, and a new record appended. If the settings dialog named a game earlier, that name would probably win instead, which is worse because it overwrites an unrelated record. In `tickPlayer` the limit is decremented without a floor and over time fires at `<= 0`. A restored limit of zero goes to -1 on the next minute, and the old test asserts exactly that `LimitWhite` of -1.

I'll have the restore set `Module1.GameName` from the trimmed selected game, so a later Save replaces the record the game came from. It will also clear `bPaused`, the same way a fresh start should. For the minutes, I'll clamp the restored numbers at zero. I'll show `NumberText(0)` in the label when the saved number is negative, rather than trusting the saved text. `tickPlayer` will floor the limit at zero and fire over time on exactly zero. Clamping once at load and once at each tick keeps the label and the counter in step. Widening the over-time condition alone would still show negative minutes.

The edge cases are a saved "00 " and a saved "-2 ". Both must show no minus sign on opening. Both should run until White's clock completes the current minute. With the alpha fixture, that is 52 seconds in from 00:12:07 with no message box. One more second brings the single box "Player One is over time now!" and the label reads " 0". For saving, the test starts a game named Beta through the settings dialog, saves it, and stops it. It then opens Alpha, plays, and saves. It should see "Save Game as Alpha" and still exactly three records in the archive. Alpha's record should be updated with WhiteSeconds "10" and WhiteLeft "18 ", and Beta's bytes should be untouched.

The opening test should also press `p` before Open, to show that opening ends the pause. The old clock test that set up a zero limit by hand goes away, since the restore-level test now covers that case through the real path.